The integration tests that make the reference library answer a badge's clockings with a relay command and a display message open its SQLite database directly. They also spell out the answers table's schema inline. Other tests will need to read and write that database too. The setup should live in the shared test support header so each test stops repeating the open/exec/close sequence and the schema.

Today the AnswerBadge helper in a test file includes sqlite3.h itself. It opens the Quor000.db file with sqlite3_open and builds one SQL string that creates the answers table and inserts the badge's row, splitting the answer string into relay, relay_state, message_no and message. It then runs the string with sqlite3_exec and closes the handle. The table has to exist before the library first opens its database. None of this is specific to that test, and the next test that wants to inspect or seed the reference library's database would have to copy it.

I'm moving the sqlite include into the shared support header. Alongside the existing ComLine and FiledRecords helpers, I'm adding a small function that opens a named database, runs SQL with an optional per-row callback and user data, closes the handle and returns the sqlite result code. The callback lets tests read rows back, not just write. The handle is closed even when the open fails. I also keep the answers table's CREATE statement as a shared constant. AnswerBadge then only concatenates that constant with its INSERT and asserts SQLITE_OK. Callers now get a bare return code instead of sqlite3_errmsg, which is a small diagnostic loss. A test should still show that a badge's clocking is answered with the configured relay and message.